The image-writer tests cannot be built for 32-bit targets. In the refused-size cases they compare the recorded allocation requests against a value computed from INT_MAX and checked at run time, but on a platform with a 32-bit size_t that value cannot fit, and the check is rejected at compile time even though that branch would never run there. I want these tests to compile and pass on both 32- and 64-bit builds with the same meaning as today. I also want the file to match the project's formatting and include-order conventions.

In the refused-size test, the PPM case checks what was asked of the allocator. When size_t is at least 8 bytes wide, it expects exactly one request of 3 * INT_MAX bytes. Otherwise it expects no request at all. The check is written as equality between Asked() and a brace-initialised std::vector<std::size_t> holding 3ull * INT_MAX. The sizeof test is an ordinary run-time if, so both branches are compiled on every target. With a 32-bit size_t, that brace initialiser is a narrowing conversion of a constant that does not fit, which makes it ill-formed. A 32-bit build therefore fails on this file, even though the branch is dead there.

The cleanest fix keeps the run-time branch and removes the narrowing. I first assert that Asked() holds exactly one entry. Then I compare that entry, widened to unsigned long long, against 3ull * INT_MAX. The expected value stays in unsigned long long, the recorded value is widened rather than the constant being narrowed, and both sides have the same type, so there is no signed/unsigned or width mismatch warning. I considered an if constexpr or a preprocessor test on SIZE_MAX. Either would also work, but each splits the expectation by build configuration for no real gain, and the plain if already reads clearly alongside the comment about PPM having no size fields.

The ASSERT_EQ on the size matters for more than style. If the writer asked for nothing, or asked twice, indexing Asked()[0] would read past the end or hide the extra request. Stopping at the size check gives a clear failure and keeps the single-request expectation just as strict as the vector comparison was. The 32-bit branch stays as it is: it still expects Asked() to be empty, because 3 * INT_MAX is beyond the address space and should never be requested.

The image-output tests use the same pattern. There, HugeSizesAreComputedWithoutOverflow expects a single request of 65536 * 65536 * sizeof(float) bytes, which also exceeds a 32-bit size_t. It needs the same treatment, or the 32-bit build still breaks. I'll look for other brace-initialised size_t vectors built from wide constants in the test tree while I'm at it.

I'm also bringing the file in line with the formatter. The file's own header, image_writers.h, moves to the top as the related header, ahead of gtest and the standard headers. The remaining project includes stay in their group. The TIFF tag table, the format switch and the INSTANTIATE_TEST_SUITE_P call get reflowed to the project's line width and case-label layout, which probably means one statement per line for each case. None of this changes behaviour: the expected tags, types, counts, offsets and the ten size cases keep their values and names. The matching instantiation in the image-output tests gets the same reflow.

The tests should still pin down the same facts. On 64-bit builds the PPM writer asks for the 3 * width row buffer exactly once, then fails and leaves no file. On 32-bit builds it never asks. The TIFF and BMP cases are refused without creating a file. The real check is that the file now compiles on a 32-bit target, and that both suites pass unchanged on 64-bit.